When a value on the pile-length page, or on any page of the Loads dialog, is refused, the dialog reports it, closes anyway and stores everything else that was typed. Every other input dialog stays open on the refused field and stores nothing. These pages should behave the same way. The pile length and pile top level should also accept exactly what the maximum pile length and ground level accept on every other path.

The pile-length page reads its numbers with `ReadPageNumber`. A `PageNumber` can carry an extra `acceptable` hook, and `kPileLength` uses `PileLengthAcceptable`, which accepts only a finite length above zero. A failure is added to a problems string with " is out of range", and `ReportPageProblems` shows it in a message box. The page still closes and stores the rest. So the length follows a rule that belongs only to this page, not the rule the analysis options use for the maximum pile length, and the pile top level follows no shared rule at all. I want `FillPileLengthPage` to tie both fields to their rules with `LimitFieldToRule`, using `kMaxPileLengthRule` and `kGroundLevelRule`. Then the page refuses values the same way other dialogs do, and the shared rule supplies the message.

Once that is done, the `acceptable` hook, `PileLengthAcceptable`, its declaration, and its unit test here (with the `<limits>` include) have no use, so they go. The ranges shift. The shared rule's message reads "from 0 to 5000", so zero and very large lengths may now be judged differently from before. Whether zero itself is still refused needs a look at the rule. A navigation test should pin down several things: the exact message text, that the dialog stays open on the field (bringing a page hidden behind another tab to the front), and that nothing is stored. This should hold for OK, Apply and the close box.